The model-animation section of a monster file is never decoded. Its animation count always shows as 0 in the exported workbook, even when the file holds animations. The loader should read the count and the animation offsets from that section so the workbook shows the real values. Saving must still write the section back byte for byte, whatever count a workbook import stores.

Today analyse_loaded_data splits the sections and then goes straight to the sequence, info/stat and battle-script passes. Nothing fills model_animation_data from SECTION_MODEL_ANIMATION, so nb_animation keeps whatever value it starts with, and the workbook's "Nb animation" cell shows 0. I'll add a pass right after split_sections. It starts from the layout's SECTION_MODEL_ANIM_DICT, reads the count little-endian at SECTION_MODEL_ANIM_NB_MODEL when the section is long enough, then reads one offset per animation at SECTION_MODEL_ANIM_OFFSET steps. It stops at the first offset that would run past the end, so a bad count still shows as read, with its offsets as far as they go. An empty section or one shorter than the count field leaves the count at 0 with no offsets.

I won't rebuild the section from the decoded fields on write. The count is for display only, and rewriting from it would risk changing real files. The test pins four cases: three animations, a count past the offsets, an empty section, and a section shorter than a count. Each checks nb_animation and animation_offset. It then sets nb_animation to 99, as a workbook import might, and checks that build_file_bytes still equals the fixture's bytes. The layout test's expected B4 becomes 3.